The grid text reader keeps every line whole, doubling its buffer whenever one line fills it. A grid file with one huge line, or a stream that never sends a newline, makes memory grow until allocation fails, and the header check on such input may never return. Memory for a line should stay bounded whatever its length. For an overlong line, only the leading part that decides its meaning should be kept and the rest skipped. Callers also need to tell a read error, lack of memory and a line that is too long apart, so users get the right message.

Today `fill()` compacts the buffer, and when `end_ == capacity_` it reallocs to twice the capacity before reading. `take_lines` calls `fill()` whenever it finds no complete line, so a single line that never ends keeps doubling the buffer. The only way out is a failed realloc, which sets a single `failed_` flag. That flag makes `take_lines` return -1 with no hint whether reading, memory or line length was at fault. A header line on an endless stream is the worst case: the importer asks for one line and never gets it.

Refusing every line longer than the block is too blunt. A data line may carry long padding or trailing junk after the fields that matter, and refusing it would reject usable files. So I want the caller to supply a rule, `LineRule`, that looks at the text read so far and returns how many leading bytes decide the line, or -1 while it cannot tell yet. `set_line_rule` takes that rule and a bound. When the buffer holds one unfinished line and nothing else, `cut_or_grow()` asks the rule. If the rule gives an offset, I overwrite the byte there with '\n', truncate `end_` after it and set `dropping_`. If the rule cannot decide yet, the buffer grows, but never past `bound_ + 1` bytes: room for the deciding part plus the byte that ends it. A returned offset of `have` or more is treated as undecided, because the ending byte must already be in the buffer. If the kept part would exceed the bound, or the line is still undecided past it, the failure is `line_too_long`. Without a rule, `bound_` starts at the block size, so an overlong line stops the text.

Dropping the rest of a cut line uses the free tail of the buffer as scratch space. Reads go there, and the bytes up to and including the next '\n' are counted into `consumed_` and discarded. Anything after that newline slides down and is kept. If there is no free space, because the kept part filled the buffer, the loop does nothing, and the kept line must be handed out first. So `take_lines` rescans with `continue` right after a cut instead of calling `fill()`. This also lets the importer refuse a bad header without reading any further into an endless stream. Reaching end of file while dropping clears `dropping_`. End of file is now only declared when a read returns nothing and the buffer still has room, since a full buffer makes no read at all.

Edge cases I need to handle: a `block_bytes` of 0 would make capacity 0 and nothing could ever be read, so I clamp it to 1. Dropped bytes still count in `consumed()`, because the progress and offsets are about stream position. I also add `lines_taken_`, counted when lines are handed out, and a `buffer_bytes()` accessor so tests can check that memory stayed at the block size.

Elsewhere: the header file gains the rule type, the `Failure` enum and the accessors. The importer installs its header rule with a fixed header limit and maps a `line_too_long` failure on the header to the bad-header message rather than "not readable". It also checks that a header held whole meets the same bound. `count_remaining_lines` can use a rule that keeps nothing, since only the count matters. The converter should map each failure to its own status. The rule for data lines still needs a look where it is set.

Tests should pin down several cases. A header on a stream with no newline must be refused promptly. A long line must be cut, the rest dropped, and the following lines read correctly across several fills. `consumed()` must include the dropped bytes. `line_too_long` must come back when the deciding part exceeds the bound. `buffer_bytes()` must stay at the block size when no growth is needed. A line of exactly block size must behave correctly with no rule set.